The SQL server address boxes only hold a few characters when typed into, but a paste can still put any amount of text in a box. A paste that would take a part past the typing limit should be refused, and pasted letters should still become upper case. A longer part loaded from the settings must still show in full and stay editable, so the operator can shorten it.

Today each address box has a validator that only upper-cases the input and always answers Acceptable. The length limit is probably enforced only in the key-press path (edtSQLIPKeyPress), so QLineEdit::paste goes straight past it. The obvious fix, setMaxLength, doesn't fit. setText would cut a longer value read from the settings, and the operator would never see what was actually stored. So I'll put the limit in the validator, which QLineEdit consults on edits but not on text the program sets. The catch is that once a box already holds an over-long value, every edit is validated against the whole text, so a plain length check would block even a Backspace. To handle this, the validator listens to textChanged and remembers the last length. It refuses an edit only when the result is over the limit and longer than before. Shortening, or a same-length replacement, stays allowed.

The class gets renamed to reflect its wider job, and the setup passes it AddressPartMaxLength. Tests should pin three things: a paste that fits goes in, a paste past the limit leaves the box unchanged, and pasted letters come out upper case. A settings-loaded value longer than the limit should display whole and still accept a Backspace.